Outgoing (stock-out) document lines are only checked for having a part, a quantity above 0, a price not below 0, and no duplicate. A huge quantity or price, or a line whose amount would overflow, can still reach the totals and be stored. Lines past the app's field limits should be refused with a per-line message, as the other documents now do.

Right now the line check in this outgoing file returns failure only for a missing part, a quantity not above zero, a negative price, or a line matching an earlier one under sameLine. Nothing stops a quantity or price beyond what the fields and the Decimal sums can hold. Later code such as quantityOfPart and the net quantity totals would then add up values that are already out of range. Repair settlement, quotations, stock-in and the finance drafts are all getting the shared limit checks, so outgoing should use the same rule and not invent its own bounds.

I'll call fieldrules::checkLineLimits with the labels 数量 and 单价 right after the sign checks and before the duplicate scan. The existing sign messages still come first, and the new failure is prefixed with the same line label. Because the check sits inside the templated checkLines, every line type it is instantiated for picks it up. The header comment should mention the limits. Tests should cover three cases: a valid line still passes, an oversized quantity or price fails with the label plus the limit message, and a zero quantity still gives the old 数量必须大于0 message.